The core's command channel hard-codes the window system's commands. To dispatch them, it includes the window headers and switches on every command id, so the core depends on the window layer above it. Each layer should be able to supply its own commands, so the core no longer needs to know about window code.

Today CommandWindowProc switches on wParam over four ids. CMD_CALL and CMD_SLEEP belong to the core. CMD_MAIN_WINDOW and CMD_CREATE_WINDOW go to wrappers that call ExecuteMainWindowCommand and ExecuteCreateWindow, which is why the channel includes controls.h and main_window.h. RuntimeMain in the core also calls StartWindowSystem, and the current dialog handle lives in the main window's file. Together these make the dependency run upward. I'll declare a CommandHandler type, a StartCommandChannel that resets the table and registers the core's two commands, and RegisterCommand, which overwrites any earlier entry. The procedure looks the id up, and an unknown id or a null handler does nothing, as the old default case did. A fixed array indexed by id would work, but a map copes with sparse ids and needs no upper bound.

The table is written only on the interface thread during start-up, before the program thread exists, so it needs no lock. StartWindowSystem then registers its two commands, which means InitRuntime must run first. RuntimeMain therefore moves into a separate startup unit, and CurrentDialogWindow moves into the core. One behaviour changes: the old window wrappers skipped a null record, and the new ones don't check for it, so that needs a look. Tests should check that an unregistered id returns 0 with no effect, that re-registering an id replaces the old handler, and that the window commands still work after start-up.